On Windows the command line's terminal handling is unreliable. The progress line on stderr relies on an escape sequence to erase the rest of the line. Consoles older than Windows 10 print that sequence as literal characters, and so does Wine's console even after accepting the mode switch. The program also changes the user's console mode. Non-ASCII text sent to a console may come out garbled. When a write to standard output fails, for example because a pipe closed, the reported reason is vague. The goal is a progress line that redraws cleanly on any Windows console, correct UTF-8 text in the console, and write errors that state the actual cause.

Today `ProgressTerminal` returns a bool. It asks `GetConsoleMode` whether stderr is a console. If `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is not already on, it sets that mode so the progress line can end with an erase-to-end-of-line escape. The approach has two flaws. A console before Windows 10 refuses the mode, so the bar disappears. Wine's console accepts the mode and then prints the escape anyway. Changing the user's console mode is also intrusive. Turning the mode on more aggressively does not fix either case, so escapes are not an option on Windows at all.

I will have `ProgressTerminal` return a `ProgressConsole` instead of a bool. On Windows its kind is `kSpaces`, and it carries the window width in columns, computed from `srWindow` through `GetConsoleScreenBufferInfo`. The POSIX side keeps `kEscapes` with no width. The shared `ProgressBytes` routine then has two ways to draw. With escapes, it writes a carriage return, the text and the erase. With spaces, when the previous line was wider, it writes a carriage return, the text, enough spaces to cover the leftover, and then the carriage return and text again. The width matters because a line that reaches the last column wraps, and the carriage return then lands on the wrong row. So the text is cut at `columns - 1` characters, counted per UTF-8 lead byte rather than per byte. If the window cannot be measured, the width stays 0 and nothing is cut. The `ENABLE_VIRTUAL_TERMINAL_PROCESSING` fallback define is no longer needed.

Deciding what counts as a console needs one helper, `IsConsole`, built on `GetConsoleMode` rather than `_isatty`, because `_isatty` reports the NUL device as a terminal. `OutputTerminal` and `WriteStream` both use it.

For output, stdout and stderr are in binary mode, so UTF-8 bytes reach a console as bytes that the console decodes in its own code page. `WriteStream` will leave pipes and files alone: it writes with `fwrite` and `fflush` exactly as before. For a console, it first flushes whatever stdio still holds, then converts the bytes to UTF-16 with `MultiByteToWideChar` and writes them with `WriteConsoleW` in chunks of at most 8192 wide characters. A zero return, or zero characters written, counts as failure. In that case it stores `GetLastError` in `_doserrno` and sets `errno` to `EIO`, so the shared error path still sees an errno.

For error text, the CRT's `strerror` on Windows probably gives poor wording for a closed pipe. `BeforeWrite` clears `_doserrno` before each write so that a stale value cannot leak in. `WriteFailureText` then works from that value. Zero falls back to `strerror`. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and Wine's `ERROR_PIPE_NOT_CONNECTED` all become "Broken pipe". Any other code goes through `SystemErrorText` with the number appended. Several other files change to match. `output.cpp` has to call `BeforeWrite`, route writes through `WriteStream` and keep the text computed at the first failure. The POSIX terminal file needs the same four functions, plus ignoring `SIGPIPE` so that a closed pipe becomes a write error instead of killing the process. `terminal.h` must declare `ProgressConsole`, and the `ProgressLine` class in the commands file must switch on its kind.

Tests should pin down `ProgressBytes`:
- Spaces-mode padding and the redraw when a line shrinks.
- No padding when the line grows.
- Cutting at `columns - 1` characters, with multi-byte UTF-8 counted as one character.
- Escapes mode emitting `\033[K`.

Under Wine, the progress output should contain no escape bytes. Closing stdout's pipe early should produce the "Broken pipe" wording.